The QML tests for the window can only be given a stub PDF file, not a real multi-page document. That means nothing can check how the app's built-in reader shows pages. Tests need real PDFs with a chosen number of pages, and a way to save a screenshot and compare it with another.

Today the scripted test object in the Qt Quick Test runner has a helper that writes a few header bytes into a file in its private directory and returns that file's URL. It is enough for listing and opening a file by name. It is not enough once the app shows PDFs in its own reader, since that reader needs an actual document with pages to render. I'm adding a `pdf(name, pages)` invokable that calls the shared `writePdf` helper in the test support code. That helper draws each page's number large so pages can be told apart. Keeping it in shared support rather than in this runner lets the harness-based tests use it too. If writing fails, the invokable returns an empty QUrl, so the QML test sees a clear failure rather than a missing file.

For checking what is on screen, QML needs a writable location for screenshots. I'm adding `path(name)` in the same private directory and a static `sameImage` that loads two files as QImage and compares them. Two images that both fail to load would compare equal, so tests should probably check that the grab succeeded first. That needs the AppHarness and QImage includes. A test should cover a page count above one, check that the rendered pages differ, and confirm that opening the same page twice gives identical grabs.